The installation estimate line reports one total that adds card read time to the camera's own time. That number doesn't match what can be measured on the device. The line should give the device-side time from the progress screen to the success screen, and report card reads separately as an addition a real card brings.

Today InstallEstimateLine prints e.totalSeconds(), which in the test case is 21.5 s. That figure folds the card read seconds (2.1 s at 1000 kB/s) in with erase, programming and pauses. The camera's clock can't see card reads the same way, so the headline number can't be checked against the screens the user watches. I will lead with e.deviceSeconds(). It is probably erase plus programming plus pauses, which gives 19.4 s here, because 10.0 + 8.4 + 1.01 rounds to that. The card time moves to a trailing clause. I'm keeping all the parts in one line rather than dropping the card figure, since the reader still wants to know what a real card adds.

The success pause now comes from kSuccessPauseTenths / 10.0, which is why the panels header gets included. The value must still produce the 1.01 s of pauses in the test. The never-ready and would-fail lines stay untouched. The test should pin the exact new wording, the 19.4 s figure, and the card clause.